When the combine or import command is stopped by a signal while its output files are being written, the write simply carries on. Nothing reports the stop. The user should get a clear message and a signal exit code, and no partial or replaced files should be left behind. The run command already behaves this way.

Today writeFilesTogether writes every file to a temporary file first and only then moves them all into place. If anything fails before the moves, the destructors remove the temporaries, so nothing is left half-written. What it cannot do is stop on request. A caller that installs interrupt handlers has no way to make it give up. I want to give it an optional pointer to an atomic flag that defaults to null, so existing callers compile and behave exactly as before. When the flag is set, it returns a Cancelled error. It checks the flag before each file and once more before the moves, because that last check is the final point at which nothing has yet been replaced. Once the moves begin, they run to the end. A mid-commit cancel would leave a mixed set of files, which is worse than finishing.

I also need to update the header comment to describe the new stopping behaviour. Combine moves from writeFileAtomically to writeFilesTogether so it can pass interruptFlag(). It should skip the generic error message for a Cancelled error and exit with interruptExitCode() when a signal was seen. Import needs the same handling. A test should set the flag before the call and check that it returns Cancelled and that no target file or temporary file exists. A second test should pass a null flag and check that behaviour is unchanged.